Asset queries behave inconsistently in three ways. With the database closed, selecting or searching reports a failure instead of returning an empty list the way every other query does, which forces callers to handle a special case. An "exact" asset-name filter compares names differently from the "contains" filter, so a name that a partial match finds can be missed by a whole-name match. A filter group with no children decides its result by its all-of/any-of mode rather than simply not filtering. Queries should return empty results while closed, match names by one rule, and treat empty groups as neutral.

Today CollectRecords takes a shared VADLock and returns false when the hold is not obtained, and VADSelectAssets and VADSearchAssets pass that bool on to their callers. Every other query simply yields nothing while the database is closed, so this failure path is a one-off. I want CollectRecords to acquire the lock and walk gVadAssetIndex unconditionally, relying on the index having no records while closed, and both entry points to become void. I should check that RecordCount and SortedAt do give nothing usable in that state rather than assume it. Changing the return type means every caller that tests the result, and the declarations in the header (where I also note that they append the KUIDs taken), must change too.

For kAssetName, the exact branch converts the display name to Vak::AnsiString and calls EqualsIgnoreCase, while the partial branch uses NameContains. These are two separate comparison rules, so they can disagree on case or character folding. Instead of writing a third comparer, I rely on the fact that a whole-name match is a contained match of the same length. I reject on differing length and otherwise defer to NameContains. One thing to verify is that DisplayName().Size() and value_.Length() count in the same units; if they count differently, exact matches would fail without any sign. I also need to confirm that value is derived from value_. The null-value case still accepts everything.

In VADFilterElementGroup::Evaluate, an empty children_ list skips the loop, so the result comes from whatever the fall-through produces for the current mode. That likely makes an empty any-of group reject every record. An empty group should not constrain anything, so I return !negate before the loop: every record passes, or none if the group is negated.

Tests should check that select and search return an empty list while the database is closed. They should check that an exact name filter matches the same names as a contained filter of equal length, including differences in case. They should also check that empty all-of and any-of groups, both plain and negated, give all records and no records respectively.